The serial reader tests and the network reader tests each carry their own copy of the same scaffolding. That covers a polling WaitFor helper, a fake clock, the producer event counters, error collection, the reader context, the reader thread, and stop/teardown logic. The two copies are already drifting apart: one counts keepAwakes, the other counts silences, and the contexts are built slightly differently. I want one shared test base that both suites use, so that a new byte source, or a change to how the reader is started and stopped, only has to be dealt with in a single place. What the existing tests check must not change.

Right now SerialReaderTest builds everything itself in Start. It makes a FakeClock with the autoStep it is given and opens the port on the pty slave. It then wires events.repaint, keepAwake, rmcParsed and commError to atomic counters and to an error vector guarded by a mutex. It constructs a GpsReaderContext with the port, fix, progress, clock, events, recorder and overwrite. Last, it launches a jthread that runs RunGpsReader and sets ended when that returns. Stop requests the stop, calls port.Interrupt and joins. NetworkReaderTest repeats nearly all of this. Its differences are that it counts silences instead of keepAwakes and passes no recorder or overwrite. Each file also defines its own WaitFor.

I plan to move all of this into a fixture, test::ReaderFixture, in a shared reader_fixture.h, with WaitFor placed in the test namespace. Each suite keeps only what is really specific to it. Serial keeps the pty and port, and opens the port before starting. Network keeps the server and source, and opens and accepts before starting. Each then calls StartReader with its source, the autoStep, and, for serial, the recorder and overwrite flag. The fixture has to be general enough for both. It should accept any byte source that can be interrupted, default the recorder to none and overwrite to false, and wire every event the two suites watch, meaning repaint, keepAwake, silence, rmcParsed and commError. It also has to remember which source to interrupt, so that TearDown can stop the thread without each suite defining Stop.

The main edge case is ordering at teardown. The reader thread must be joined before the port or source it reads from is destroyed. Since those members now sit in the derived class, joining in the fixture's TearDown, which runs before any destructor, is still correct. I should check that nothing stops a second time in a destructor. It is also worth confirming the fixture does not try to stop a reader that never started, which happens when an ASSERT fails early. No new tests are needed: the existing serial and network cases should pass unchanged, and they continue to use the same member names.